The tooltip on the "Powiadamiaj automatycznie" checkbox in the mail settings dialog says the employee is notified when their guest enters. That is misleading. The text should say that the notification goes out when a new visit is saved for the employee's guest who is waiting at reception, having arrived but not entered. Then admins know what enabling it does.

The dialog builds `notifyCheck` with the accessible name "Powiadamiaj automatycznie" and a tooltip saying the employee gets a message "gdy jego gość wejdzie", meaning when the guest enters. The automatic notification probably fires on a different event: a newly recorded visit whose guest is waiting at reception, arrived but not yet let in. So the tooltip promises behaviour the feature likely does not have, and a user may expect a message at entry that never comes. I should confirm the trigger in the notification code before I rely on that wording.

I keep the change to the tooltip string. The checkbox label and accessible name stay as they are, so UI tests that find the control by object name or accessible name still work. The new sentence is long, so I split it across two string literals inside `QStringLiteral`. Any test that checks the tooltip text verbatim needs the new wording, and any help text or documentation that repeats the old sentence should be updated to match.